When a PST file is captured while Outlook (or our writer) is partway through a space operation, the header marks the allocation maps INVALID_AMAP and the file may run on past ibFileEof. Today the whole-file check still holds those maps to account and reads the trailing bytes as part of the store, so such a snapshot fails with map and size problems. A file in this state is legitimate per [MS-PST]. It should check clean, with its maps only noted as due for rebuild.

Right now checkWhole hands the whole file to walkBTrees and BlockStore, and at the end it always calls checkAllocationMaps against the file. Under fAMapValid == 0 that is wrong in two ways. Bytes past ibFileEof belong to growth that was never committed, so a B-tree or block reference into them should count as outside the store rather than resolve. And the AMap, PMap, FMap, FPMap and DList are explicitly stale until they are rebuilt from the B-trees, so comparing them with the allocations only produces noise. The commit-point test currently works around this by grepping the output for map-only problems, which is brittle.

The Header gets mapsToRebuild() and storeEnd(fileSize), where storeEnd is min(ibFileEof, size) under INVALID_AMAP and otherwise the size. So I cut the view once, as store = file.first(storeEnd), and pass that to walkBTrees and BlockStore. The reader does the same, so both paths agree. I won't special-case each reference check. For the maps, I branch. When a rebuild is due I call a new checkMapRebuild(h, allocations, r) from MapRebuild.h. It can still check what a rebuild relies on, probably that the allocations fit and do not overlap below ibFileEof. Otherwise checkAllocationMaps runs on the file as before. checkRoot carries the matching notes. Tests should pin down a mid-commit snapshot under --strict: it passes, prints the INVALID_AMAP note, and counts a committed message total. A file with valid maps should behave unchanged.